Reading Hunspell dictionaries has three problems. A .dic whose first line is the entry count followed by a comment, such as "4 # Old Persian numbers", is not recognised: the count line gets treated as a word, and shipped dictionaries often look like this. A .aff or .dic path that never ends, like /dev/zero, is read until memory runs out, when it should be refused with an error that names the file and the size limit. Empty affix or dictionary text, possibly with no buffer behind it, has to be handled cleanly.

Today readHunspellFile calls readFile with no limit and returns nothing on any failure. expand then reports "cannot read <path>" for the .aff or the .dic, so an oversized file cannot be told apart from a missing one. I want readHunspellFile to read through readFileWithin with kMaxWordFileBytes. It gets an optional `error` out-parameter: when the read fails because the file is too large, it carries the reader's own message; otherwise it says "cannot read" plus the path. expand then passes that text on as is. The test pins the exact message for /dev/zero as either the .dic or the .aff.

The first-line check in expandDictionary uses isInt64 on the whole trimmed line, so "4 # comment" fails the check and becomes an entry. I'll add isEntryCountLine, which tests only the text before the first space or tab. A count followed by a tab and anything else also counts, and "3rd" is still a word. I declare it in this header so tests and other callers can reach it.

forEachLine lives privately in the .cpp. I'm moving it into the header next to these declarations, because line splitting belongs with the parsing API. That also means the header needs <cstring> for memchr, which I should check is included. While moving it, I'll fix a real edge case. An empty string_view may have a null data pointer, and memchr must never be given null, even with a length of zero. So the CR scan is skipped when the text is empty, and the LF memchr is skipped when p equals end. Empty text still yields exactly one empty line. A test should parse an empty string_view with parseAffix and expect no prefixes and no suffixes.